When the FTP server runs out of file descriptors, new clients get no answer. The listener stops watching its socket, so incoming connections sit in the kernel's queue until a session ends or a retry timer fires. A client can hang there for a long time with no idea why. Instead, a client that arrives when there is no room should promptly get the same "421 Too many users connected." line that the client limit already sends, and then be disconnected. Once a session ends, the server should again have room for a full session, including one that needs a pipe.

Today, when accept fails with the process or the system out of descriptors, the listener pauses. It disables its notifier, reports the errno once through OnAcceptError, and retries from a timer. The server also posts ResumeAccepting through a zero-delay singleShot whenever a client closes. The pause stops the loop from spinning on a failing accept. The cost is that waiting clients get no reply at all, because with no descriptor free the server cannot even pick up a connection to say no.

The fix I have in mind keeps one descriptor in reserve, opened on /dev/null, while the socket listens and refusing is enabled. When accept reports EMFILE or ENFILE, the listener closes the reserve and accepts the oldest waiting connection into the freed slot. It does one non-blocking send of the refusal line with MSG_NOSIGNAL, closes the socket, and reopens the reserve. RefuseOne returns one of three results: Done, QueueEmpty when accept reports EAGAIN or EWOULDBLOCK, and Failed when there is no reserve or the error is not a connection error. When refusing is off or fails, the listener falls back to the existing pause, so that path and the single failure report stay in place; I also want ReportFailure split out from Pause. I considered keeping a spare listening socket or leaving clients queued with a shorter retry. Neither answers the client.

There are edge cases to handle. The reserve can be missing when Watch or AcceptReady runs because descriptors are already exhausted, so KeepReserve retries on each turn and again after each successful accept. A successful accept may also have used the reserve's old slot. When a session ends, its descriptors are freed but the reserve may be quietly holding one of them. A pipe needs two descriptors, so DescriptorFreed gives the reserve back while the listener is refusing, until the next real accept, and then resumes a paused listener. That replaces the singleShot call in ClientClosed. Close has to release the reserve as well. The header's top comment and the OnAcceptError comment need to describe refusing. TFtpServer shares kTooManyUsers between the client-limit banner and the refusal line and adds CR LF for the refusal.

A test should lower RLIMIT_NOFILE, fill the descriptors, and connect. The client should read exactly "421 Too many users connected." followed by CR LF, then see EOF, and the loop must not spin. After one session closes, the next client should be served normally even if it needs two descriptors. With refusing never enabled, the old pause-and-retry behaviour should still hold, and OnAcceptError should fire only once per failure streak.